The test writer that never checks its write results splits output into 1000-byte chunks. It does not clearly exercise one large write that only partly succeeds. We want that case covered, so the stream itself must be shown to catch a short write. The test case's name should match what it now does.

Today the unchecked writer opens a TFileStream with fmCreate and loops over a 1000-byte buffer. Each pass calls Write with at most 1000 bytes and ignores the return value, and after the loop it calls Commit. When space runs out, the failure probably shows up at a chunk boundary or as a small partial chunk, and later writes fail outright. The case I care about is different: a single Write asked for the whole payload that lands only part of it. That is the short-write path the stream must notice on its own, most likely at Commit. So I build one vector of Bytes characters and issue a single Write of Bytes, still without looking at the result.

The name changes from plural to singular, along with its comment, because there is now only one write. The Writers table entry has to be renamed too, since that label probably shows up in the names of the parameterized tests. The test should pin down that a short single write is reported as a failure rather than leaving a silently truncated file. I should also check that a Bytes value of zero still behaves sensibly with an empty vector.